When a hint descriptor holds a time out of range, such as "5e9;10,20,50,80;hint/fill", the data-number report names no file. A modder cannot tell where to fix it. Hint creation should accept the name of the file the descriptor came from, and the bounded-number line should name that file.

Today AnimHintObj_t::Create takes the descriptor, the button, a parent and a flag, and it reads its recharge and highlight times through the bounded-number code with no file attached. A clamped value therefore reports without saying which file the descriptor lives in. The datanumber code already supports a FileScope, and its tests show that a reader given a null or empty file keeps the file its caller named. So Create can take an optional file name and open a scope around its parsing, and a caller with no file still gets the outer scope. Pane pictures, shadow overlays and shapers are being given the same file argument, so hints follow that pattern. The alternative is to prefix the file name at each call site's log, which would duplicate the reporter's formatting.

Callers that load hints from scripts/maingameres.xml or similar should pass the file. That still needs checking. The test should route the reporter into a vector and create a hint with an out-of-range time and a file. It should assert that the hint is still created, that exactly one line is reported, and that the line starts with "Data: scripts/maingameres.xml: ". The reporter must be reset afterwards.